Idle keep-alive connections, or clients that send half a request, can tie up the data service's fixed pool of request threads, so real requests wait or stall. Such connections should be closed after time-outs and never block real requests. A second service started on an already used port should fail at once.

Right now the service header forward-declares httplib::Server and keeps a plain threads count (16), with a comment saying each open keep-alive connection holds one thread. In start() I build an httplib::Server with a fixed ThreadPool of that size, set 10-second read and write time-outs and a 5-second keep-alive time-out, and bind through bind_to_port or bind_to_any_port. A handful of silent or half-sent connections can therefore fill every thread. The library's own knobs can't separate "idle before a request" from "headers dribbling in", and they don't grow the pool. So I subclass it as HttpServer, which handles the connections itself. The options struct then carries one HttpLimits value instead of the bare thread count, and the header includes the new header instead of forward-declaring the library class.

start() and stop() need to change as well. Binding goes through bindExclusive, which throws with a French reason when it fails. Stopping goes through shutdown(), which also wakes the connections waiting for a request, so stopping the service doesn't wait out their time-outs. The test fixture should accept HttpLimits, so a test can keep stalled connections open with long time-outs. The test should then check that a real GET still gets answered while those connections are open. Other tests should check that idle and half-sent connections get closed within their limits, and that a second service started on the same port fails.